The database module hands out mutable references to its internal result sets and memory tables: the identification tables, the grade batch, the ratio-end lists and the type-choice list. It also offers raw SQL helpers. Any part of the program can move cursors, write rows or run statements that bypass the store. I want the module's public surface narrowed. Callers should read these tables but change them only through a few named operations on the module. Tests should still be able to seed tables and simulate another program's edits without that access leaking into production code.

Today TDBModule exposes non-const accessors for InMix, InDB, ResultTable, IdentBatch, ThemeIndexQuery, MixIndexQuery, CompListQuery1/2, ThemeListQuery and ThemeMemoryList. Whoever holds the module can reposition these tables or append rows behind its back. On top of that, IdentCommand and IdentInsert let any code run an UPDATE, DELETE or INSERT straight over the connection, and the comment on IdentConnect even offers the connection for other parts' statements and transactions. The real writers are few: the identification session holding grades and comparing, something choosing a new ratio's dividend and divisor, something toggling which types take part in name synchronisation, and whatever moves the InDB and result cursors. Everything else only reads, plus tests that poke the tables directly.

So I plan to make every one of those accessors const-only. I'll add narrow mutators for the writes that production actually needs. HoldGrades takes a GradeSet into the batch. CompareHeldGrades compares the held chromatogram against the held grades into ResultTable and InDB. CompareWith covers the per-type batch case in IdentificationSession::compareWithHeldType, where the batch, InMix and method names belong to the held type rather than the module. SetResultRow and SetInDBRow move the two cursors. SetRatioEnds picks the dividend and divisor by component key and returns false when a list lacks that key, leaving that list where it was. SetThemeChosen flips one row's choice. The session code then calls these instead of reaching through IdentBatch().

I considered keeping the mutable accessors and merely documenting them, or keeping IdentCommand and calling it test-only. Neither stops misuse. A private section with a friend struct, ModuleTablesForTests, gives fixtures full access through a visible, greppable door. Its header lives with the tests, moduletables.h probably, and production code has no reason to include it. For raw SQL, the fixtures can call SqlStatement::execute over IdentConnect(). That keeps the connection accessor public, with its comment rewritten to say exactly that. IdentCommand and IdentInsert go away entirely. Any remaining callers of IdentInsert still need a look; they probably need a store method or SqlStatement.

Edge cases to watch. CompareHeldGrades moves no cursor, which the old direct call to compare also didn't, so behaviour stays the same. SetRatioEnds must handle one key found and the other missing: the list that misses keeps its position, and the result is false. SetThemeChosen takes a size_t row, so its out-of-range behaviour needs care, probably deferring to the memory list's own bounds check. CompareWith keeps writing into the module's own ResultTable and InDB even though the inputs come from elsewhere, exactly as before.

Beyond the header I have to touch several places. The definitions go into the ident source, which gets SetResultRow, HoldGrades, CompareHeldGrades, CompareWith and SetInDBRow. SetRatioEnds and SetThemeChosen go wherever the ratio and theme-list code lives. IdentificationSession needs its holdGrades, holdGradesOf and compare paths updated. Every test that used InMix().assign, ResultTable().append, onChanged, disable/enableControls, CompListQuery locate or IdentCommand switches to ModuleTablesForTests or SqlStatement. Any UI code that located rows in CompListQuery or ThemeMemoryList must move to the new setters.

For tests, the existing comparison tests should pass unchanged through the new routes. The switched-off-row deletion test should still see the comparison come out at 3.0 once the row leaves the divisor, and the suspension test should keep its balanced disable counts and its refresh count of 2. I'd add a test for SetRatioEnds with a missing key, checking that it returns false and that the list's position is untouched. I'd also add one showing SetThemeChosen is reflected in ThemeMemoryList.